Choosing a command from the tray icon's menu runs it at once, while the menu's own loop and the icon's click handler are still on the stack. A command that opens a window, shows a message box or ends the program from there can run at a bad moment. Tray commands should wait until the menu has closed and the click has returned; menu-bar commands should keep running immediately. The main window's tests should also stop re-checking behaviour now owned by the presenter and instead confirm that each menu item, from either menu, reaches its command.

Today the window tests use a `trigger` helper that only calls `trigger()` on the named QAction and expects the effect to be visible right away. Tests such as `CopyFromEitherMenuLeavesExactlyTheBoxText` treat `mnucopyip` and `mnutraycopyip` the same way: set the clipboard to something else, trigger, then read the clipboard back. That only works because a tray item's slot runs inside the menu's loop. That is exactly the behaviour I want to remove, so the tray path needs to hand its work to the event loop and run it after the menu has closed.

Once tray commands are queued, the helper has to drain the queue. I'll make `trigger` call `QCoreApplication::processEvents()` after triggering, with a short comment saying why. For menu-bar items this does nothing extra, so the other tests that use the helper, such as the email one, still work. The deferral itself needs its own check, so in the copy test I'll trigger the actions directly. For `mnutraycopyip` the clipboard must still read "something else" straight after the trigger, and only after `processEvents()` should it hold "  spaced text " with its spaces intact. Without that first check, a version that still runs tray commands inline would pass.

A lot of behaviour now sits in the presenter and gets tested against a fake view there: start-up text, status and clock ticks, refreshing the local IP, logging. The window-level tests for the hostname popup and its log lines, and for the colour chooser's cancel rules, probably duplicate that or belong beside it. I'll drop them here rather than keep two copies in step. I still need to confirm that each dropped case is covered by the presenter tests. That includes the editor launch through `textedit`, with kate preferred over mousepad when both are installed. If it isn't covered, it has to move with the rest.

The window test then becomes a wiring check under `MainMenus`, with one test that walks the items. Copy from both menus. Help and check-for-update each open the help page once, the second with `#versions`. Exit from `exitlumeno` and from `mnusystrayexit` with one Yes answer queued, so the program ends twice and exactly one box is shown, meaning only one of the two exit paths asks first. The tray exit is the most important case for the deferral, because ending the program from inside the tray menu's loop is the worst timing. Going through `trigger` covers it. `EachWindowIsOneSharedInstance` is about which window is created, not about commands, so I'll rename it into `MainMenus` and leave its body alone.

What remains under `MainCommands` is the email link, which still needs a real window. The desktop's URL rules decide how a host name like "my box" comes back out of the mailto link. I'll rename that test to say it reads the link back whole, and remove the help, update and editor steps that used to sit ahead of it, since help and update now live in the menu test.

So the tests should pin down four things. Every listed menu and tray item reaches its command. Tray commands have no effect until events are processed. Menu-bar commands take effect immediately. Exit's confirmation shows only once across the two exit items, with both ending the program. The presenter tests cover the logic behind each command, and this file only checks that the window wires the menus to it correctly.